Right now the receive area can only be saved as plain text. That makes it hard to tell later when each line arrived. The receive box already tracks the arrival time of received lines, and of bursts in hex mode, even when those times aren't displayed. I'd like the receive area's context menu to offer saving its contents with each line prefixed by its arrival time. The existing plain save should stay available.

The receive box's context menu currently has "保存接收区…", which writes the text of `ui->RevText` as UTF-8 through `atomicfile::save`. It also has the record-to-file toggle. Elsewhere the receive box now records arrival times: per line in text mode, per burst in hex mode. It can produce a stamped rendering of a range through `stampedText(from, to)`, which prefixes each piece with an `HH:mm:ss.zzz` time. I'll add a second menu entry, "保存接收区（含时间戳）…", next to the plain save. It goes through a new `SaveRevTextStamped_Click` that mirrors `SaveRevText_Click`. It asks for a path with `askCaptureFile` using the same "接收区-" prefix and ".txt" suffix, and returns if the path is empty. It then saves `stampedText(0, length())` and reports failures with the same warning text.

I'm keeping it as a separate action, not a flag on the existing save, so that plain saves stay byte-for-byte what they were. Reusing `stampedText` keeps the format consistent with whatever the box displays in its gutter.

A test should check a few things. The stamped save of text received in two blocks should put each line's own time at its start. A line split across blocks should keep the first block's time. Text without recorded times should get whatever placeholder `stampedText` uses. The new handler also has to be declared in the form's header.